The kas store still offers a read that pulls a whole period's cash rows in one statement. Windows are meant to read a period a part at a time, and keeping the one-shot read in the store's interface invites someone to use it from a window again. I want that read gone from the store's public interface. The tests still need every row of a period, and they should get it through the same part-at-a-time path the application uses, so they check the real behaviour and not a separate shortcut. The kunjungan report tests should get the same treatment.

Today kas::bacaPeriode builds the statement with perintahPeriode and hands it to core::Koneksi().forEach, calling perBaris for each row until it returns false. Next to it sits bacaPeriodeSebagian, which takes a posisi list and a batas. It hands on at most batas rows per part, each row being its KolomKas columns followed by the values of its position, and it returns false when the read is complete. As far as I can tell, the application's windows use the partial read. Several test files, though, still call bacaPeriode to collect whole periods.

I will delete bacaPeriode from the store and its header, along with the <functional> include that only it needed. perintahPeriode stays. The benchmarks and tests look at its plan and compare the parts against it, so its comment should say it is not for a window. The comment on cariSama currently speaks of "a row as bacaPeriode handed it on". It should now refer to a row from bacaPeriodeSebagian without its position.

For the tests I will add a small support header with a helper that takes a Periode and the same bool-returning callback. The easy version would run perintahPeriode through forEach, but that would only rebuild the old shortcut inside the tests. Instead, the helper will loop over bacaPeriodeSebagian until it returns false. It will strip the trailing position values so each row has only the KolomKas columns, which is what the existing assertions index with KFaktur, KPemasukan and KOperator. It also has to stop the whole loop as soon as the callback returns false, not just the current part. I will pick a small batas so the part boundaries are actually crossed in ordinary test data. The kunjungan tests call kunjungan::laporan directly, so they get a matching laporanSekaligus. kunjungan::laporan probably gets the same cleanup, which I still need to check.

Every call site then switches over. That means the faktur helper and the three inline reads in this test file, the larger cases that build a Periode with laporan set, and the kasHari helper plus the report read in the transaction test. The call sites need the new include.

The edge cases are an empty period, where posisi starts empty and the first call may already return false, and storage order. One test expects dibaca to equal ditulis. Another expects "LAMA2", "LAMA1", "BARU" first and then a fourth row. Those assertions now pin that the part-at-a-time read keeps stored order across part boundaries and yields exactly the same row count, for example the five rows in the empty-description case. So the existing expectations should carry over unchanged. Passing them through the new path is the check I want.